The Add Common Server dialog cannot be translated. Its window title, the SSL checkbox, the Host or IP and Port labels, the Add CS button and the duplicate-server message are all fixed English literals. The Cancel button next to them is already translatable. Every user-facing string in this dialog should go through the translation system, so a localized build shows the whole dialog in the user's language.

In TAddCSForm the constructor builds most of its visible text with QStringLiteral: the window title "Add Common Server", the SSL checkbox caption, the "Add CS" button, and the two form row labels. AddClick also uses QStringLiteral to build the rrDuplicate message "Common Server %1 already used!". Translation tools never extract these strings, so they always show in English. FCancel already uses tr("Cancel"), which shows the class is set up for translation. The same QStringLiteral-to-tr conversion is happening in the other forms, so this dialog should match them.

I am switching each of these user-facing literals to tr() and leaving alone the object names such as edtHost and edtPort. Those are identifiers, not text for the user. The duplicate message keeps %1 inside the translatable source string and calls .arg() on the translated result, so a translator can move the URL placeholder wherever the language needs it. No plural handling is needed here. A test should check that the object names are unchanged, and that with no translator installed the dialog still shows the same English text, including the URL filled in after translation. The translation catalogues probably need updating so the new source strings appear.